Reading every row of a large query is slow. Today each remaining packet is requested only after the previous one has arrived and been handled, so the network sits idle in between. Fetching the rest of a query should overlap transfer with decoding, while other requests in between still get the right replies.

Today `ClientDataSet::fetchAll` loops on `fetchPacket()`, and the benchmark helper loops on `fetch(cursor, 500)` until `eof`. Each `fetch` is a full round trip, so the server waits while the client decodes. The connection already has `askFetch` and `takeFetch`, which split a fetch into sending and receiving, and `askedId_` tracks an outstanding ask. I want one routine on `ClientConnection` that walks a cursor to the end. As soon as a reply arrives, it reads the next cursor from that reply, asks for the next packet, and only then builds the `Packet` and hands it to a callback. Keeping the loop in the connection, and not in each caller, keeps the ask-ahead bookkeeping in one place. Both callers then reduce to a lambda.

The hard case is a callback that throws, or any other failure, while a packet is still in flight. If that reply is left unread, a later request would take it as its own. So on any exception, when `askedId_` is nonzero, I drain that reply, close its cursor if it is still open, and swallow only `ServerError` before rethrowing the original exception. A cursor of 0 returns at once. The test should read 2345 rows in packets of 100 and check that the 2245 rows after the first packet run from 100 to 2344. It should also issue a query from inside the callback to prove replies don't get crossed. Finally it should throw from the callback and then check that an ordinary query still works.